Reading a file out of a package is hard to test and to get right today. The only piece exposed on a bare buffer tells where a record's header sits, so every caller must re-parse the header to learn the compression method, sizes and where the data begins. The rest of the reading sits behind the controller. I want the record lookup to hand back everything it learned, and the whole read-and-decompress step usable on a plain in-memory buffer. It should report why a read failed, and a text read must never write into the package buffer.

Right now CTRL_iFindRecord only reports a header offset through headerOffset, and the comment promises just that the named record lies wholly inside the buffer. Anyone who needs the method, the compressed and uncompressed sizes or the data offset has to decode the 30-byte header again. That repeats the bounds work and leaves room for the two readings to disagree. CTRL_iReadPackageFile is the real consumer, but it takes a CTRL_Generic*, so a test needs a whole controller and config just to pull one file out of a buffer.

I'll have the finder fill a CTRL_Record with header, data, compressed, uncompressed and method. Then the parse happens once, and every part of the record, not just the header, is checked to lie inside the buffer. The search rules get stated plainly: walk from offset 0, match the name bytes exactly, and stop at the first place that holds no record. Next I split the reading into CTRL_iExtractFile, which takes bytes and size and returns a CTRL_Extracted with a status. A bare bool can't tell a missing file from an unsupported method (anything but 0 or 8), a deflate stream that won't inflate to its stated size, or a failed allocation. CTRL_iReadPackageFile should probably become a thin wrapper that maps these statuses to its current bool. Its callers and the existing CTRL_iFindRecord callers still need a look.

Edge cases I want covered: a size-0 file points at a static empty string, so callers mustn't free it, and the owned flag says when to. With text set, the result is always an owned copy, so the package buffer is never modified. A copy's last byte is NUL, another NUL follows the stated size, and noNewline is set when the original last byte wasn't CR, LF or NUL. Tests should cover records that run past the end, names that match only as a prefix, and each status value.